The `set` command quietly accepts the same key twice, for example `gamma=1 gamma=2`, and applies whichever comes last. That hides typos and conflicting intent. A repeated key should be reported as an error, and nothing should be sent to the camera.

Today the `cameraGetsExactlyWhatWasAsked_data` table has a row, "key given twice, the last counts", that enshrines last-wins. It runs `set --port SIM1 gamma=1 gamma=2 --verify`. It expects exit 0, the messages "Set GAMMA value OK" and the verified line, and a single `setGamma 131072` reaching the simulated camera, which matches gamma 2. Once duplicate keys are refused, that row is wrong and cannot stay in this table. The table is about which commands reach the camera, and a refused command line should send none. So I drop the row instead of rewriting its expectations here.

The check itself belongs in the argument parsing for `set`, before any camera is opened. A new test elsewhere should pin down a non-zero exit, a message naming the repeated key, and an empty command log on the simulator. I still need to decide two cases. One is whether keys differing only in case, like gamma and GAMMA, count as the same key. The other is whether repeating a key with the identical value is also refused. Probably both should be refused, for consistency.